Today a projector background picture that cannot be used (missing, cut short or not a picture) is quietly dropped. The teacher or the command-line presenter gets no explanation. A problem with the background should be reported once, when the display is first opened or on stderr, with the picture's size known so it can be checked.

Right now TVrekFProjecteur::background opens the file, runs bmpWhole, then decodes the whole image with QImage::fromData only to learn its width and height. Every failure returns an empty background with no reason, and the loading is tied to the projector window class. I'm moving the loading into a teach-side loadBackground that takes a size callback and returns the background together with an error text. The UI layer then only has to supply pictureSize. That function wraps the bytes with QByteArray::fromRawData, so they are not copied, puts them in a read-only QBuffer, and asks QImageReader::size(). This reads the header without decoding the pixels.

An invalid or empty QSize becomes nullopt, meaning "not a picture". Both callers change. The master form keeps the error and warns in open(). present prints it to stderr. Tests should cover truncated BMPs, non-image bytes and a valid header size.